The window tests put their output folder inside the per-test scratch folder, under "out". The app keeps output folders to 127 characters, and the scratch folder's name can be longer than that. When it is, Browse refuses the folder with a "too long" message box that no test answers. The test then sits in the dialog's event loop until CTest's timeout kills it. The tests should get an output folder whose path is short enough to be accepted, so they pass no matter where the scratch directory lives.

Today WindowTest::SetUp creates "local", "temp", "profile" and "out" under the TempDir. Every test that needs an output folder builds it as dir / "out": the batch fixture's add-and-stamp helper, the Browse test, the configuration and save/open tests, and the FolderNames checks after a run. That path inherits the full length of the temp directory. The app keeps output folders to 127 characters, so a long scratch path makes Browse reject the folder. The test sets shell.folder and clicks, and it expects the folder to be taken. Instead a modal box appears that nothing dismisses, and the run hangs.

Shortening the name of the subfolder would not help, because the prefix is what is long. Moving the whole TempDir somewhere else would change every other path the tests use. The narrow fix is a separate output folder made with mkdtemp under temp_directory_path(), using a short template. I keep it in a new fixture member, out, and remove it with remove_all in TearDown, ignoring any error_code. TearDown only removes it when out is not empty, so a failed mkdtemp or an early SetUp failure is handled. An ASSERT_NE on mkdtemp's result stops a test that cannot get a folder. I also drop "out" from the folders SetUp creates under dir. This does rely on temp_directory_path() itself being short, which is probably true on the machines that run these tests.

Every use of dir / "out" then moves to out: the batch tests, the Browse test, and the configuration tests that compare the text of kOutputFolder after a restart. The too-long case in the Browse test still builds its own path with "/" plus kMaxFolderUnits characters, so it keeps checking the refusal. mkdtemp needs <cstdlib>.

There is a second part to this. A stray dialog should fail the test instead of hanging it. I add a guard to the global Qt environment that polls the top-level widgets on a 500 ms timer. For each visible modal dialog it records the time it was first seen. Once a dialog has been open for more than 15000 ms, it reports a failure with the box text (or the dialog's window title) and rejects the dialog. The existing tests should keep passing unchanged, now with out in place of dir / "out", and a future unanswered box will show up as a clear failure rather than a timeout.